Tracked formatting changes get lost when a document goes through our Word writer. If a reviewer in Word, with Track Changes on, bolds a run or changes a paragraph's alignment, the reader now keeps what the formatting used to be. When we save to .docx, though, that history is dropped. The text shows the new look, and nothing records it as a revision that can be accepted or rejected. Saved documents should carry these run and paragraph property changes with their author, date and former properties. Then a round trip through the editor keeps a reviewer's work intact.

Lists also need attention on the way out. Each level should be written as part of its list's full numbering, not as a lone level.

The body writer already handles insertion and deletion marks. For a paragraph it puts a w:ins or w:del into the paragraph mark's rPr when MarkRevisionOf(block) returns a mark and the block has a valid next block. Runs belonging to one tracked change are grouped into a single w:ins or w:del. Nothing reads the formatting revision that the reader side now stores. ContentBuilder puts a Revision under FormatRevisionProperty on run formats and under ParagraphFormatRevisionProperty on blocks. Both are built from the look before and the look after. On save they are ignored, so a .docx round trip turns a tracked change into plain formatting.

On the paragraph side, startParagraph builds pPr. When FormatRevisionOf(block) returns a change, I append a w:pPrChange with the revision attributes. Inside it goes a w:pPr written by WriteParagraphProperties, using FormerBlockFormat(block.blockFormat()) against ResolvedBlockFormat for the paragraph's style. Writing against the style base keeps the former properties as direct formatting only, which is the form the reader expects when it re-merges them over the style. One ordering problem arises. The schema puts pPrChange last in pPr, but endParagraph appends w:sectPr after it when the paragraph ends a section. I need to check for an existing pPrChange there and insert sectPr before it, otherwise Word may reject the file.

For runs, the change goes right after WriteRunProperties in the run writer. The run may have no rPr yet if it has no direct properties, so I prepend one in that case and then append w:rPrChange with its attributes. Into that I write the former format via FormerCharFormat against the same base, meaning the defaults, paragraph style and character style. The change's w:rPr must be present even when empty, because an empty one means the run had no direct formatting before. So I add it when WriteRunProperties produces nothing. The character style id argument is left out for the former properties. That probably loses a changed rStyle, but it stays consistent with what the reader feeds back through ReadRunProperties. I put this in a small helper, writeFormatChange, so the run writer stays readable.

Lists change at the same time. The old code kept a QHash from QTextList to a running index plus a flat QList<ListLevel>, one entry per QTextList. The reader now groups levels of one numId through a counter, so several QTextLists can belong to one numbering with nine levels. A flat per-list level can't express that. I replace both members with a shared ListInstances. listId just asks it for idOf(list), and WriteNumbering takes its numberings(). The RTF writer moves to the same model, so sharing the type keeps both writers in agreement.

The paragraph change could instead live in endParagraph next to sectPr. Writing it at the start keeps it beside the other properties, and the reordering in endParagraph is the only cost. Edge cases to watch: a paragraph that ends a section and has a format change, a run with a format change but no direct properties, and a change whose former state had no properties at all.

Tests should round-trip a docx with a bolded run under rPrChange whose former rPr is empty. They should check that author and date survive and that the former look comes back as not bold. A paragraph with pPrChange on the section's last paragraph should show sectPr before pPrChange. A multi-level list should come out as one numbering with its nesting intact.